Every query on a continuous distribution takes the user's pdf or cdf again as its first argument. Histogram distributions need a NaN placeholder passed in its place. This is repetitive and makes it easy to pass the wrong function. Sampling also only accepts the ChaCha generator, so tests cannot feed scripted random words. Batch sampling from a Hermite table costs as much per draw as single draws.

What is wanted: pair a distribution with its function once per call, sample from any word source, and get a faster batch path. Batch results must equal repeated single draws. A failure must leave exactly the completed draws.

Today every query on ContinuousDistribution has the same shape. pdf, cdf, ppf, sample, sample_n, mean, var and the rest each take a UserFn f first. Histogram kinds ignore it, and callers hand in no_user_function(). On each call the raw density is rebuilt by a helper that switches on the source variant and passes a FunctionRef to a callback. sample and sample_n are plain members bound to ChaChaRng. The object also exposes source(), sampler() and needs_user_function() so callers can work out whether they owe it a function.

The burden falls on every call site, because the same f has to be repeated. Nothing ties that f to the distribution. The Python layer has its own with_user helper just to thread it through. Because sampling is fixed to ChaChaRng, a test cannot script the words and check exactly which uniform produced which draw, or how many were consumed. With a table, sample_n also goes draw by draw through the generic quantile path.

I don't want to store the function in the distribution. The object is meant to hold numbers only, and the callable's lifetime belongs to the caller. Instead I'll add a short-lived view, Bound, returned by with(f) or without_function(). It holds a reference to the distribution, the UserFn, and a RawDensity built once from the source, the support and f. All queries move onto the view and lose the f argument. Sampling becomes a template over the WordSource concept, so its body has to live in the header. That means the source structs, UserFn and no_user_function move into the source/density header, and this header includes word_source.hpp instead of random.hpp. The inversion settings and optional table become one InversionEngine with its own build and quantile, which keeps the quantile logic out of the view. Holding support as an Interval instead of two doubles fits Interval's checked construction. Interval::make now refuses bad supports, so builders no longer re-check them. loc_scale still has to reject bounds that a huge or non-finite loc collapses.

The table fast path is where edge cases matter. sample_n resizes out to n and works in blocks of 64. It draws that block's uniforms first and then evaluates them together. If a uniform falls outside the open interval (0, 1), the first j uniforms of the block still have to be evaluated. out is then cut to start + j and quantile_out_of_range(u) is returned. The result must match what single draws would produce in values, order and failure position. The TDR and plain inversion paths stay push-back loops that stop at the first error. The view holds references only, so the comments must say it cannot outlive the distribution or the callable.

Other work follows. The out-of-line definitions need to move from f-taking members to Bound methods, and stddev becomes std_dev there. Python bindings switch to lo()/hi() on Interval and to the view instead of with_user. Tests move to Interval::make and to Bound. Any remaining users of source(), sampler() or needs_user_function() still need a look, since those accessors go away.

Tests should use a scripted word source that cycles fixed words and counts them. They should pin down that sample_n equals n calls of sample on the same words, for TDR, table and plain inversion. For the table path they should cover n below, equal to and above 64. A scripted bad uniform placed inside a later block should check that out holds exactly the earlier draws and that the error is quantile-out-of-range. Histogram queries through without_function() should still agree with the bin values.